After Open or New in the journal, the formatting toolbar often shows stale state. The caret is back at the start, but if it was at the start before too, the Bold/Italic/Underline buttons and the font name and size boxes keep showing the old text's settings instead of the new text's. New also carries the caret's old formatting, such as italic Times New Roman 14, into the blank document. Opening a file also overwrites the user's chosen Back Colour with whatever the file saved, or with the default. The toolbar should reflect the new text, and the user's back colour should survive Open and New.

The text box's selection mirror hangs off `SelChange`, which `checkSelectionChange` emits only when the cursor's anchor or position differs from the last recorded pair. `LoadFile` swaps in a fresh document and moves the cursor to the start. `SetText` calls `QTextEdit::setPlainText`. If the caret was already at 0, neither one changes the numbers. So no `SelChange` fires, and the form's buttons and combos keep describing text that no longer exists. On top of that, `setPlainText` gives the whole new text the caret's current char format, so New inherits italic Times 14 and the toolbar would show it.

My fix is to treat a content replacement as a selection change in its own right. I'll add a `contentReplaced` helper that records the cursor and emits `SelChange` unconditionally. I'll also add an `m_replacing` flag that makes `checkSelectionChange` stay quiet while the replacement is underway, so the signal fires exactly once, after the new content is in place. I'll use `QScopedValueRollback` for both `m_loading` and `m_replacing`, so an exception can't leave them stuck.

An alternative is to reset `m_lastAnchor` and `m_lastPosition` to some impossible value before replacing. That could still emit in the middle of the load and possibly twice, and it hides the intent, so I prefer the explicit flag.

For `SetText`, I'll set the document's plain text directly, then put a fresh cursor at the start and set an empty `QTextCharFormat` as the current format, so the new text reads as the box's default font. The header comment should say so, and it should note that the undo history starts afresh. That note probably holds because replacing a document's plain text resets its undo stack, but I'll check it.

The back colour is a separate issue. `LoadFile` currently takes the `background` that `rtf::read` returns and writes it into the palette's Base, falling back to `m_defaultBackColor` captured in the constructor. That means any Back Colour the user chose is lost on every Open. The box's colour belongs to the box, so `LoadFile` should ignore the file's background entirely. `m_defaultBackColor` then has no use and goes away. Saving presumably still writes the colour for other readers, which the round-trip test should still cover.

A file that cannot be read must still leave the box untouched and emit nothing. The early throw happens before any replacement, so that holds, but a test should pin it.

In the box's own tests, I'll check that `LoadFile` emits one `SelChange` with the caret at 0 before and after, and that `SelBold` then reads the file's bold. I'll check that `SetText` emits once more and that the new text reads not bold, and that a missing file throws and emits nothing. I'll also check that a box whose back colour was set keeps it across an RTF file with a colour, one without, and plain text. The save/load round-trip test currently expects the file's colour to be applied and needs rewriting.

In the journal form's tests, a data-driven case should style text, park the caret at 0, then Open a bold Liberation Serif 12 file, a plain text file, or run New. It should check the buttons and combos against the new text, check that `DataChanged` is false, and check that no message boxes appeared. Another case should show Back Colour surviving several Opens and a New.